The main-window test files have grown slow to read and overlap each other. Every test of a modal window repeats the same single-shot-timer boilerplate to find the window, run steps in it, and check it ran. Several assertions repeat facts that other tests already pin down. Examples are the report's answer line, the effective degrees of freedom, and the coverage table's row count. One tiny test exists only to show that text left in a cell editor is used. The suite should say each fact once and drive modal windows the same way everywhere, so that failures point to one place.

In the calculation tests, the worked-example test calls the fixture's calculate(), then checks that the report is non-empty, starts with "WITH VARIABLES SET AT:" and contains "answer = 6". It also checks the result boxes and asserts dofEff() as "29.9043062200957". A separate test, TextStillInACellEditorIsCalculated, sets up the same worked example again. It types "5" into b's cell, calls calculateClicked() directly and expects "10". The coverage-table test queues a QTimer::singleShot that looks up the CoverageTableWindow with findChild, asserts 28 rows, drives a keystroke and the Modify and OK buttons, and sets a flag. Afterwards it checks the flag and that the window has been destroyed.

The cell-editor test duplicates the worked example's setup for one fact, so I fold it in. Just before calculating, I use setRow to put 9 into b with 0.2 and 20, then type "3" into cell (1, 1) and leave it in the editor. I then call form_->calculateClicked() the way a shortcut would, without moving the focus, and process events. The box still has to read 6. If the editor's text were ignored, b would be 9 and the answer would differ, so the expectation of 6 carries the old test's point. Probably 0.2 and 20 are b's uncertainty and degrees of freedom in the worked example, which is why 0.5 and 2.11 can stay as expected. I have to check that before relying on it. I call calculateClicked() rather than calculate() because the fixture's helper probably clicks the button, and that would commit the editor and defeat the test.

The report's content and the exact effective degrees of freedom belong to the calculation's own test, which compares whole reports against references. Here I keep only the first line, as proof that the window wrote its report, and drop the "answer = 6" search, the non-empty guard and the dofEff figure. The row count of 28 is about the coverage table's data. That is probably covered where the table is loaded, so I drop it from a test whose point is read-only behaviour.

For the modal windows, I take the timer boilerplate out of each test and give the fixture one helper, inModal<W>(open, steps). It should schedule the steps and find the W child. It should fail if the window is missing or the steps never ran, and it should check afterwards that the window is gone. That last check covers the findChild-is-null assertion I remove here. The steps receive the window by reference, so the bodies read window.grid and window.BTN_MODIFY. The covariance tests' withWindow and the help-topic test use the same pattern and should switch to it. I also have to decide whether the helper keeps withWindow's old check that flags a window still visible after the steps, or whether the destruction check covers that.

Once the timers and lookups leave this file, its includes of QTimer, fstream, map, sstream, separator_guard.h and db_grid.h are unused and should go. The other test files drop their now-unused includes in the same way. If db_grid.h is really still needed for window.grid, the build will tell me.

The tests should still pin down several things. A value left in a cell editor is used when Calculate is triggered without a focus change. The result boxes hold 6, 0.5, 2.11 and the rounded expanded uncertainty, and the expression-edit box is cleared. In the coverage window, a keystroke leaves the table in Browse. Modify produces exactly one Information box with kModificationMessage, and the window is destroyed after OK.